The known-facts check on the real atlas map does not cover the eleventh- and twelfth-century Maghreb or the Levantine coast during the crusades. It should confirm the Zirid and Hammadid breaks with the Fatimids: Hammad in the central Maghreb in 1015 and al-Mu'izz in Ifriqiya in 1048. It should also confirm the crusader takeover of Acre, Tripoli and Tyre, with Tyre holding out in 1187 when Acre falls to Saladin. Without these checks, wrong ownership around these well-dated turnovers can go unnoticed.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a table of facts: a place name, longitude, latitude, fractional year and expected polity. It loops over them and counts the ones where the map gives a different owner. The latest entries cover Fribourg and Basel. Nothing yet checks the Fatimid-era Maghreb or the Lebanese and Palestinian coast. I want a fourteenth pass of facts that anchors those transitions.

Where a handover has a good date, I check it with a pair of facts that sit a tenth of a year apart. Qal'at Bani Hammad is Fatimid at 1014.9 and Hammadid at 1015.0, and Kairouan switches from Fatimid to Zirid between 1047.9 and 1048.0. Acre switches between 1104.3 and 1104.4, which is May, and Tripoli switches to the County of Tripoli between 1109.4 and 1109.5, which is July. Tyre is the case to watch. It has to stay Fatimid at 1104.4, at the moment Acre falls, and still at 1124.4, then become Kingdom of Jerusalem at 1124.5. It also has to stay Kingdom of Jerusalem at 1188.0, while Acre is Ayyubid at 1187.5. That pins the 1187 exception, so a blanket "coast falls to Saladin" assignment would fail. Algiers gets a check at each end of its Hammadid period and then the Almohad switch between 1151.9 and 1152.0. Sidon and Beirut at 1105.0 catch any span that hands over the whole coast too early.

I use the same struct layout as the rest of the table, with approximate city coordinates to two decimals. I name the Lebanese Tripoli with a qualifier so it can't be confused with the Libyan one. The polity strings have to match the map's names exactly. I still need to confirm that "Hammadid emirate", "Zirid emirate", "County of Tripoli" and "Ayyubid Sultanate" exist with these spellings. If any of them, or the spans behind these dates, are missing, the map data will need edits too before the test passes.